Two vyhost overload tests each count the frames the plug-in answered per camera, and they do it in two different ways. The single-rate fairness test has its own private helper. The mixed-rates test builds its own set from "objects" lines only, which the tracker holds back when answers come far apart. Both tests should measure fair shares from one shared, consistent count of answered frames.

In the single-rate test, answeredPerCamera is a local helper in an anonymous namespace. It walks run.lines and, for each camera, collects the distinct timestampUs of "objects", "events" and "bestShot" lines, then returns the count per camera. The mixed-rates test counts only the timestamps of "objects" lines. That ties its fairness check to the tracker, which holds back the objects of an answer that comes long after the camera's last. A camera with widely spaced answers then looks underserved even when it was answered. I'm moving the helper into a shared header, answered_frames.h, so both tests call one answeredPerCamera.

In this file, that means the <set> include goes away, since the helper now lives in the header, and the header gets included. The test comment should stop claiming that each camera gets frames close enough together for the tracker's objects. What the test asserts is that each camera gets about as many answers as the others. The mixed-rates file has to drop its own counting, and its skip reason should no longer lean on the tracker. What the tests pin down is answers per camera counted by distinct timestamp across all three metadata kinds, so a frame that reports objects, events and a best shot is counted once.